The simulated car-sharing service scatters its cars at random points inside the search box the application uses. On the map of the default city, many of them therefore sit in the middle of blocks instead of on streets, which looks wrong. The few cars placed east of the box are also put at arbitrary coordinates. Every car should stand on a street of the default city: the cars inside the box on its side streets, the ones outside on a real street. A test should guarantee this, and it should also check that the city's streets span the whole width of the searched box.

Right now `makeCars` draws each of the `kCarsInside` cars from two uniform real distributions over the box, inset by 0.005 in latitude and 0.003 in longitude. The three extra cars get fixed offsets from 22.54, 114.05. Nothing ties either set to the grid of the default `City`, so the cars land wherever the draw puts them. The fix is to place them on the grid. For each inside car I pick a whole number of blocks from the city centre, either in `kBlockLat` for an east-west street or in `kBlockLng` for a north-south one, alternating by index. Then I draw the other coordinate uniformly within the inset box. I could snap the old random points to the nearest street instead, but snapping could push a point past the inset margin. Picking the street index between ceil and floor of the bounds keeps every car inside.

There are edge cases. The grid may not reach as far south as the box does, so the southern bound has to be the larger of the inset box edge and the southern end of the grid, measured by `kGridRadius`. The grid must also reach west of `kWest`, and a compile-time assertion against `kDefaultCityWestBlocks` guards that. The outside cars go on the centre's latitude, stepping east two blocks at a time. That keeps them on the main street and still east of the box, assuming the centre lies east of `kEast`. I should check that.

The test builds a `Geography` from a default `City` and finds the city with code "860515". It accepts a point that shares a street's latitude or longitude within 1e-9 and lies between the street's ends. It checks both box edges at latitude 22.5431 and then checks every car. Since the test only looks at `minorStreets`, the centre line must probably also be among them; that is worth confirming.